The benchmark image is hand-poked bytes: a title letter, a wild pointer table at the fallback release's offset, and encounter blocks. It has no loader code and no proper cartridge header, so benchmarks never exercise how a real image is read. Locating the wild table through code is skipped, and only the release fallback runs. I want the bench image to look like a US cartridge: a real header, the pointer table, and the wild loader just before it, so that layout discovery works on it as on a real ROM. Bench code also needs to know where the table and loader sit.

Right now BenchImage fills a zeroed buffer with a small Put helper. It writes the title letter at TitleLetterOffset and takes the table offset from FallbackRelease(GameForTitleLetter(...)).WildTable. For every one of MapCount maps it writes a two-byte pointer (data minus 0x8000) and two blocks: land with rate 25, water with rate 5. Each block's slots get levels and species from a fixed formula. Because no loader code is present, any layout search that reads the code cannot succeed. The benchmark then times a path that real images rarely take, and the fixture duplicates the byte encoding that the test builders already know.

I'll build the image with RomBuilder from the test support code, which probably writes the cartridge header for the given title letter. Then I'll put the loader with code::PutWildLoader at table minus code::WildLoaderSize, so the table is found the way it is on a real cartridge. The pointer table offset now comes from a new BenchWildTable: PointerTable::YellowOffset for 'Y', RedBlueOffset otherwise. BenchLoader returns the loader's start, so benchmarks can aim at either. I prefer the builder's Pointer and Block calls over extending Put, because the encoding then lives in one place. The slot formula moves into a BenchSlots helper unchanged, so the species and levels stay the same as before.

The number of maps now comes from WildTableHolds on the built data instead of MapCount. That keeps the table from running into whatever follows it. The catch is value_or(0): if the header or loader placement is wrong, the image quietly has no maps, and the benchmarks measure nothing. FirstBlock stays at 0xD100, and I'll note that it must clear both games' pointer tables and their empty block. Land tables at BenchLandTable(map), with water BlockSize after, must not overlap the table or the loader for either title letter.

A test should check three things for both 'R'/'B' and 'Y' images: the layout finds the wild table at BenchWildTable with source "code", the map count is nonzero, and the first map's land and water blocks read back with rates 25 and 5 and the expected slots. Callers of BenchImage that assumed MapCount maps, or that took the table offset from FallbackRelease, still need a look. The includes for code_fixture.h, rom_builder.h and layout/image_layout.h have to be reachable from the bench target.